When an old-format climate file is read, its monthly values are taken at face value. A month with an absurd temperature, a negative humidity or a huge sunshine figure is accepted. Saved again as a monthly climate file, that data will not read back. Old-format months should be held to the same ranges a monthly climate file enforces, and out-of-range values should be reported as a reading failure.

Today ReadOldFormat reads seven reals per month with a plain in.Real(x) and checks nothing beyond it being a number. The monthly climate reader holds each quantity to ClimateFileRange, and the same data saved as a monthly file gets that check on the way back in, so anything the old reader accepts must pass it too. I can pass ranges straight into Real for TMin, Humidity, Wind and Sunshine, which are v[1] through v[4]. The last two values I leave unchecked here.

The first value is the awkward one. StoreTemperatures gets v[1] and v[0], and when the minimum is the missing marker the first value probably acts as a mean temperature rather than a maximum. So I can't give it a range until v[1] is read. I read it unchecked and then test it against the TMean or TMax range depending on whether v[1] is MissingReal. A missing v[0] passes. I record in.LineNumber() before the reads so FailAtLine points at the month's line.

Tests should reject a huge first value, a negative humidity, a sunshine of 1e308, and 90 paired with a missing minimum, which only fails as a mean.